In SelectRange, the local that holds the Range header text is called `spec`. The name is vague: it sounds like a range specification or a standard rather than the header value the client asked for. Give it a clearer name so the parsing reads naturally. How Range headers are accepted, rejected or split must not change.

SelectRange trims the Range header into a string_view. It checks for a case-insensitive "bytes=" prefix. It returns the whole-file range when there is a comma or no dash. Otherwise it splits the text at the dash into `firstText` and `lastText`. The local `spec` holds both the raw trimmed header and, after the unit prefix is stripped, the part that is left. A name like `wanted` says better that this is the client's requested span. It also keeps the word "spec" free for anything meaning a formal specification.

This is a rename only. Every use of `spec` in the function becomes `wanted`, including the substr calls and the find calls for comma and dash. The checks, the early returns and the Trim calls stay as they are, so the behavior should be the same. Any existing tests for suffix ranges, open-ended ranges, multiple ranges and a bad unit should still pass without edits. No new test is needed beyond making sure the function still compiles and the range tests stay green.